Several real entries in the shared label database trip up the catalogue. An entry whose "equiv" names another alias is dropped, even though the chain ends at a real template. An unreadable corner rounding (the database has round="in") throws away a label that is otherwise fine, although the rounding is never drawn. A few entries place labels well off their paper and would still be printed on. Suggestions for a mistyped code count two swapped digits as two slips, so obvious near-misses are missed. All four should be fixed and covered by the catalogue tests.

Today the catalogue's name index only holds entries with an empty equiv, so an alias can only point straight at a template that carries geometry. J8165 is itself an alias of L7165, so anything declared equivalent to J8165 finds nothing and probably ends up warned about as missing. I want every product in the index, aliases included, and then to follow equiv links until I reach an entry with geometry. A chain that comes back on itself must not loop forever. It should probably end up treated like an alias of a part that does not exist, but I still need to check how that case is reported.

The attribute reader's length lambda returns 0 for an empty value, but for any other value it fails the whole label when parseLength gives nothing. That holds even for attributes that are not needed. A rectangle with round="in" is therefore passed over. Only the lengths the layout depends on should decide ok. A corner rounding that does not parse can fall back to 0, since nothing draws it. The change is small: parse always, and only let needed attributes affect ok. The warning count in the test has to stay at three, which shows the MIX entry loads without a new complaint.

For labels off the page, refusal() is the right place, next to the other reasons Corkcrafter won't print a product. I take the worst overshoot across four checks: the right edge of the last column, the bottom of the last row, a negative left and a negative top. I refuse if it is more than a millimetre, 1 / MmPerInch in inches. Anything smaller is rounding in the database, and refusing it would turn away good sheets. Checking this at load time and dropping the entry instead would hide it from search, which is worse. Keeping it in the catalogue with a clear message saying its entry cannot be right tells the user why. The header comment on refusal() should list the new reason.

editDistance is a plain Levenshtein over a single row, so "L7156" against "L7165" costs two. I'll extend it to the restricted Damerau form: keep the row before the previous one, and allow a swap of neighbouring letters at cost one. That changes the ranking. "Avery L7156" now also reaches "Avery J8165", and "Avery J8156" reaches L7165 as well as the whole J8165 family. The expected lists grow to match, still closest first. The limit argument should still cut "Avery J8156" down to the single nearest match.

In the test data I'll add J8165X as an alias of J8165 and put round="in" on MIX's rectangle. I'll also add an A5 template, LONG, whose three rows with a 3-inch step run past the bottom of the sheet. That is 0.5 + 2·3 + 3 = 9.5 inches against A5's 8.27, so 31.3 mm over. The refusal text should be checked word for word. Inserting the alias line moves the later warning line numbers down by one, to 41 and 14. The full listing, the "8165" search and the "labels parcel avery" search all pick up J8165X. LONG joins the list of all products, because refused products are still searchable.

The test should check that J8165X reports L7165 as its aliasOf and borrows its stepX. It should also pin the exact LONG refusal and the new closeMatches orders, and confirm that R-15 still has no refusal. Separately, paperLayout only gets its QPageSize named and its comment made clearer. No test depends on that.